When a recovered file's data runs out before its recorded size, recovery still reports success. This happens, for example, when an NTFS run list points past the volume. The user gets a truncated file with no warning. A short recovery should keep what was written but be reported as incomplete, so users know the file is partial.

Today the sink that writes a recovered file appends data as it arrives. In Finish it sends a final report of 100 with 0 when the data ended before the size did. So RecoverItem returns kSuccess for a short file: the NTFS test with runs past the volume expects exactly that. A carved record whose size runs past the medium comes back as kErrReadFault instead, so the same situation is reported inconsistently. I want one distinct code, kErrIncomplete, used both for the return value and for the last progress report, with the written bytes kept. A read fault would wrongly suggest nothing usable came out.

The NTFS corrupt-runs test should expect kErrIncomplete while still checking the bytes that were written. The FAT test's overwritten "f/!.bin" should do the same. On the carving side, the oversized record should send exactly one 100 report. A zero-size file should now get a single report of 100 with kSuccess. A location entirely past the medium still has nothing to read and stays kErrReadFault.